The device command refuses --csv and --snapshot as soon as more than one --address is given ("record one device: give a single --address"), so a line with several devices can be polled but not recorded. Recording should work for any number of devices. The readings log needs an address column, and the snapshot needs a section per device with that device's reading, counters and freshness. A related problem: a device that stops answering while the others still answer goes on taking its full share of every round. It should be read again only after ten times its last failed read, so it uses at most a tenth of the line.

Today TDeviceSession reads everything straight off TZelvoSession's events. FatalThreadException sets FLineLost. TransactionProcessed sets FReply and FDone. HoldingRegistersRead caches one register value in FRegisterValue. PollUntilStopped builds its own TDeviceRound and TLinePollLoop, hands in Open and an optional TPortReconnector, and reports through an OnRead callback that passes an address. The recorders hang off the session as well. The snapshot keeps a single FImageRead flag, and the readings recorder reacts to any HoldingRegistersRead of SensorRegisterCount registers. Neither of them learns which address a reply came from. The only device state is FDevice, whose address changes from read to read. That is why the command forbids recording with several addresses.

The root cause is that results leave the session as raw transaction events with no address and no decoded reading attached. Rather than teaching each listener to track the current address, I want one poll service to own the whole job. It holds the address list, port, opener, register, stale limit, interval, adapter following and per-address figures, and it raises two events. A Read event carries the address, outcome, figures, decoded Reading and raw Values. A Line event reports lost, open-failed and closed. The command's printing, the snapshot and the readings recorder all subscribe to these, so they agree on which device a result belongs to. The publish command can share the service and gain a --snapshot of its own, instead of keeping a private round and its own by-id lookup. The backoff for a lost device belongs in the service too, where the round is scheduled. Doing it in the command would leave publish without it.

In the command, ReadOnce becomes: reset FLast, ask the service to read, wait until a Read arrives, the line is lost or a stop comes, then print from that read. The printed state now comes from Read.Reading, not from FDevice, so it is the state of the device that was actually read. The register value comes from Read.Values, falling back to 0 when empty. JSON poll lines come from PollReadJson, which probably carries the address. I merge StateJson there only for --register, and I need to check that the image reading is already part of PollReadJson.

Edge cases. A one-shot run over several addresses should stop once the line is lost, not keep trying addresses on a dead line. If the service declines a read, the result is ExitFailedRequest. An open failure no longer needs FRecording.NoteError, and neither does a lost line at the end, because the snapshot takes both from the Line event (lkOpenFailed, lkLost). I must make sure they still reach it exactly once. The readings recorder should write its stopped marker on lkClosed or lkLost, stamped with the event's time. The final exit status follows the last read's outcome, as FLastOk did.

Validation stays as it is for --register with several addresses and for --csv with --register. Only the multi-address recording refusal goes. The footer text has to describe the backoff, the address column and the per-device sections. Publish's footer mentions its own snapshot and the same backoff.

Tests should cover several things. --csv with two addresses should give rows tagged by address. --snapshot should have one section per device with null generation, reading and registers for a device never read. A device that drops out should be skipped for ten times its last failed read while the others keep being read. An open failure should still land in the snapshot's errors. A single-address read should print the same text and JSON as before, including --register output.